The wall command always runs every pane on shared play and receive threads, so there is no way to compare that against giving each pane threads of its own. I want a switch on the wall command to run it that way and report the cost. The top-level usage text should list it too.

The wall runner already takes --packed as a comparison switch. I am adding --thread-per-pane the same way. With it set, each Pane gets its own one-worker PlayPool and its own StreamReceiver, and these are handed to the client through SetPlayPool and SetReceiver before OpenStream. They are declared ahead of the client in Pane, so they are destroyed after it and outlive it. A separate mode, not a replacement, keeps the shared path as the default, so both can be measured.

Receive CPU now has to be the delta of StreamReceiver::Shared().CpuNs() over the run plus each pane's own receiver total, or the per-pane mode would under-report it. Whatever else used the old recv_ns and play_ns accumulation in the stats loop still needs a look. The wall usage string in RunWallCli and the top-level kUsage line must both list the flag. A test should pin down that the flag is accepted and that both usage texts show it.